When the player fights a naval battle in person, the turn is chosen and fought in one step, so the Qt front cannot show both sides' chosen actions before they clash. The naval dialog needs to present both actions first, as the field-battle dialog does, and then resolve the turn.

Today CKaisen::PlayerStep does everything in one call. It clamps playerSide to 0 or 1. It replaces a disallowed action with board when the fleets are adjacent and wait otherwise. It runs Simulate for the trial exchange, asks ChooseAction for the computer side, and then returns Finish(DoTurn(actions)). A front never gets the two chosen actions, so a dialog cannot display them before the fight. I will split the body at the point where the array is built. The first half returns both actions and the second half fights them through DoTurn and Finish. PlayerStep becomes the two halves called in sequence, so the automatic and headless paths keep the same behaviour. I'd rather not add a callback or an out-parameter to PlayerStep, because the front needs control between the two steps.

The header needs the two declarations. A State() accessor probably helps the dialog read the generals, and the front-offer comment should now say the Qt front plays naval battles too. A test should check that playing the two halves in a row gives the same result as PlayerStep. It should also check that the returned array holds the substituted board or wait action when the player's choice is not allowed, and that the player's action sits at the clamped playerSide index.